When a window's paint is put off because the current event-loop pass is already long, it is deferred to the next pass. But that next pass can also carry other work that became ready meanwhile, mostly network answers, so the paint and that work run together again. That brings back the long UI-thread stall the deferral was meant to split up. The deferred paint should get a pass with nothing else in it.

Today Window keeps a single-shot zero-interval QTimer, m_nextPass. When an UpdateRequest arrives late in a long pass, it sets m_paintPutOff and starts the timer. The timer lambda sends the UpdateRequest and clears the flag. A timer does fire in a later pass, but GLib dispatches everything ready at that point together. So a network answer that arrived in the meantime shares the pass with the paint, and the one-pass cost we wanted to halve comes back. A posted call would be no better, since it is delivered in the same pass.

I'll ask the pass clock instead to run the paint in its own pass. On the GLib dispatcher that can be a high-priority one-shot source, because GLib dispatches only the highest-priority ready sources. I'll keep a timer fallback for other dispatchers. Window then drops m_nextPass and the QTimer includes. m_paintPutOff still guards against putting the paint off twice.

The comment on kPaintInNextPassAfterMs should now say "a pass of its own". The test should start a second zero timer at the moment the paint is requested, and check that the put-off paint does not land in that timer's pass. Further tests should cover ordering, isolation from timers, and that a call whose context has been destroyed is dropped.